A recording can only run as long as memory allows, because the whole take stays in memory even after it has been written to the file. Long sessions therefore stop at a fixed length limit. Memory should hold only the part of the take that has not yet safely reached the disk, so that length is bounded by the disk rather than by RAM. If the disk falls too far behind, the recording should stop and save, and the user should be told why. If the disk fails, the part it never received must still be kept and offered for saving or rescue.

Today `CapturePackets` works out `maxTakeFrames` from `limits.maxDataBytes` and the channel count. When a packet would go past that, it cuts the packet to the remaining room, and the capture ends with `CaptureEnd::AtLimit`, which becomes `SavedAtLimit`. The limit exists because `SampleTake` keeps every sample until the end. The `TakeWriter` streams samples to the file as they arrive, but it never frees anything, so memory grows with the length of the recording. The limit is only a guard against running out of memory.

The better design has the writer release what the file has committed. Whatever `file.CommittedBytes()` reports as on disk can leave the take, which makes the writer take a non-const `SampleTake`. With that in place, a length cap means nothing, so I drop `maxTakeFrames` and the packet truncation. Each packet is now recorded whole. The remaining risk is a disk that cannot keep up, with memory filling from unwritten samples. So after each packet I check whether `2 * recordedSamples.Held()` exceeds `limits.maxBehindBytes`. If it does, the capture ends with a new `DiskTooSlow` result, which maps to `SavedDiskTooSlow` in `SavedOutcome`. I pass the writer into `CapturePackets` so the check can ask `writer.Failed()`. Once the file has failed, memory is the only copy of the take, and ending early would only lose audio. In that case capture keeps going until the user stops or memory runs out, which `OutOfMemory` still covers. A hard "disk too slow" cut-off is better than throttling capture, because the device will not wait for us.

The writer also reads free space at each commit and stores seconds remaining in `diskSecondsLeft`. I reset that to `UINT32_MAX` before the writer starts, so a value from an earlier take never shows.

A write failure now changes what is in memory. Only the tail past what the file committed remains, not the whole take. The unsaved take has to record where that tail begins, so I pass `file.CommittedBytes() / 2` as a sample offset into `unsavedTake.emplace`, and I reword the comment to match. Saving the take elsewhere then goes through `SaveTake` with `SaveWay::Replacing`. That may write the full take or only the rest. When only the rest was saved (`savedRestOnly`), the partial file still holds the beginning and must not be removed. Only a full save may delete it, and only when it is a different file from the one just saved. The rescue path at shutdown changes in the same spirit: it tries known folders in turn and remembers what was lost. That work lives elsewhere.

Edge cases need care. If the disk failed at the header, the committed offset is probably zero, so the whole take is in memory. The behind check sits before `GetNextPacketSize`, so a packet already drained is never dropped. I need to confirm that `Held()` counts only unreleased samples and that it is safe to call from the capture thread while the writer releases.

For tests, the length-limit test goes away. The out-of-memory test now needs enough blocks and writer timings long enough that nothing is released before Stop, otherwise releasing would hide the limit. I want a test where a slow or stalled disk ends the take with `SavedDiskTooSlow` and the file holds every recorded sample. Another should show that after a write failure the recording continues past `maxBehindBytes`. A third should check that saving only the rest elsewhere keeps the partial file. The stereo test's expected sizes also change, since the header is now larger.